The JSON helper source does not match the layout the rest of the codebase is moving to. It puts one-line function bodies, single-statement `while` loops and `case` labels with their `return` all on one line. Sibling sources use a different layout, so running the formatter over the project produces noise in this file and makes later diffs harder to read. I want this file brought into line with the shared formatting rules so that a format pass leaves it untouched. Behaviour, messages and the parsing logic must stay exactly as they are.

The file contains several compact constructs the shared style no longer allows. `IsDigit` is a one-line function body. `OutOfRange` has three `while (i < tok.size() && IsDigit(tok[i])) ++i;` loops written on one line, scanning the integer digits, the fraction digits and the exponent digits. `KindName` and `Text` put each `case element_type::...:` label and its `return` on the same line, and the `default` branch of `Text` does the same with its `core::Failf` call. None of this is wrong. It just disagrees with how the other sources are being laid out. The number parser elsewhere gets the same treatment for its own `IsDigit` and loops, the field-index code gets its loop split and the flex-number code its switch split, and long expressions are rejoined up to the column limit.

The fix is purely mechanical, following what the formatter probably expects. Function bodies go on their own lines. A loop body goes on the next line, indented. Each `case` label stands alone with its statement below it. I keep the short `if (...) ++i;` and `if (...) return false;` forms on one line, because the rules evidently still allow short ifs. Splitting those too would make this file disagree with the others again. I don't want to hand-tune beyond what the formatter produces, since any extra choices would just be undone on the next run.

The thing to be careful about is that nothing semantic moves. The fall-through from `INT64` and `UINT64` into `DOUBLE` returning "numero" must stay a fall-through, with no statement slipped between those labels. The trailing `return "valore";` after the switch in `KindName` stays where it is. The Italian message text in `Text`, "campo %s: atteso testo, trovato %s", is kept byte for byte. In `OutOfRange` each loop keeps its bound check before the `IsDigit` call, and the `i == f` and `i == x` checks after it still see the advanced index.

No other code depends on line layout, so nothing else needs to change in this file. For verification, the existing tests for number range detection and for field-type errors should pass unchanged. A format-check step over the file should report no differences. That check is the real thing to pin down, so this drift does not creep back.